Opening the alarm window costs more than it needs to. The constructor always builds the full alarm editor page, with its text, locale and signal wiring, even when the user only taps in to look at the list and leaves. That time lands on the tap that shows the window, which is a moment the bench measures and which users feel. The editing page should only cost something when someone actually adds or changes an alarm. Adding, editing, saving, cancelling, deleting, and asking whether the window is editing must all behave as they do now.

Today the AlarmWindow constructor creates the AlarmEditor from the shared text and the locale name. It connects the editor's saveRequested, cancelRequested and deleteRequested signals to save, showList and remove. It then adds the editor as the second page of the QStackedWidget next to the list page. So every window pays for the editor up front, although a tap that only views the list never switches to it. That is the cost I want to move off the first paint.

The code already has a natural place to defer it. The editor() accessor is the one route outside callers take to the editor, so I make it create the editor on first use. It builds the editor, makes the same three connections, and adds the page to the stack. editor() is const, so I need a non-const this as the connection receiver, which I get with a const_cast. d->editor itself can already be assigned through the private pointer. I could have made addAlarm and editAlarm build the editor directly instead, but then every other caller of editor(), and probably the tests, could get a null pointer. Putting it in the accessor covers all of them.

Internal users have to follow. addAlarm and editAlarm call editor() for editNew and edit rather than d->editor, and only then call setCurrentWidget(d->editor), by which point the editor exists. isEditing must not compare the current page against a null pointer as if that meant anything. Before the editor exists it should simply answer false, so it checks d->editor first. I still need to check anything else in the file that reads d->editor directly, such as save, remove, showList, screenshot or focus handling. Each of those either runs only after the editor exists or needs a null check. I also need to confirm d->editor starts as nullptr in the private struct.

A test should pin down four things. A freshly shown window reports isEditing false and has only the list page. Calling addAlarm, or editAlarm with a valid row, creates exactly one editor, makes it current, and a later call reuses the same editor. The editor's save, cancel and delete signals still reach the window. An out-of-range or hidden row in editAlarm still returns without creating the editor.